Plug-ins that ship with the program are only found when their folder is named in the stored "pathDLL" setting or in the bridge file. Without such an entry they fail to load. The program's own folder and its plug-in folder should always be searched, after every folder the user names, so the bundled plug-ins load and user folders still take precedence.

Today compose_bridge_search_paths builds plugin_path in three steps. It starts with the stored "pathDLL" value, adds ".;", and then adds each plugin_dirs entry of the bridge file followed by ';'. The program's own location never appears in it. A fresh install with no settings and no bridge directories therefore cannot find its own plug-ins. I want to append the program's folders to the very end, using KUTA::programPluginPath() from platform/program_folders.h. Putting them last rather than first keeps the existing order intact, so a folder the user names ahead of them still wins for a plug-in with the same name. library_path stays as it is. The header comment has to say that plugin_path now ends this way.

While I'm here, I'm moving the "plugin1", "plugin2"… parsing into KUTA::readStoredPlugins next to Settings, probably so other callers can share it. read_bridge_plugins just maps each StoredPlugin onto a BridgePlugin. The existing search-path test should now expect the old plugin_path with programPluginPath() appended.